The directed-fire source doesn't follow the project's formatting conventions. Standard library includes sit before the project headers, and one statement in the aim-point smoothing runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file puts the standard headers <cmath> and <cstdint> right after its own header and before the project headers such as "crew/shots.h" and "runtime/state.h". The formatting convention probably wants project includes first and system includes in a separate trailing block. In smoothAimPoint, the call to getDistanceBetweenCoords that initialises distance is also one long line that is probably over the column limit. I'll move the two system includes below the project block, separated by a blank line. I'll break the distance initialiser after the equals sign, which I expect matches what the formatter produces. Rewording the call or adding a helper would change more than layout, so I'm not doing that.

Nothing semantic changes. Reordering includes is harmless only if no project header relies on <cmath> or <cstdint> being included before it. If one does, that header is incomplete and the build will show it. Same arguments, same blending, same jumpDistance comparison. The only useful check is that the file builds and the formatter reports no diff.